The ListSort test for a chosen MGRS zone (every line kept, no error shown) depends on datum state it never sets up. Run alone or in another order, it may fail or check nothing real. It should prepare the datum data it needs itself.

The test AChosenMgrsZoneKeepsEveryLineAndShowsNoError adds six places spread across the globe with add_wp, fills core::wayp_box from core::wayp_line, and then sorts under a chosen MGRS zone. Converting positions into grid zones probably needs the datum table read from the datum file and the datum selection started. The test does neither, so it likely works only because an earlier test or the app setup left that state in place. Run with a filter or shuffled, the zone lines and the error check would rest on an empty or stale table.

I call core::datum_file_read and geo::datum_select_start in this test after the table of places, before the loop over places, and include core/datum_file.h, geo/datum.h and geo/select.h. I could move this into the ListSort fixture's SetUp instead, but that would change every sort test for the sake of one that needs it. It still needs a look whether reading the file twice in one run is harmless. The test should keep asserting that every line stays and that no error appears, and it should pass when run on its own.